The wave lighting effect takes too long to render each frame on layouts with many LEDs. Each frame redoes trigonometry for an angle that has not changed. It also works out a band colour separately for every LED, even though many LEDs lie at the same whole distance along the wave and get identical colours. On large layouts this cost repeats every frame and limits the frame rate. Frames should be produced faster. Every LED must still get exactly the colour it gets today, for every angle, mode, origin and repeat setting.

Today `GetFrame` builds a `TravelDirection` from `angle_` on every call, taking a sine and cosine of the negated angle in radians. For each point it builds a fresh `LedColor`, gets the integer distance `d` from `ComputeDistance`, and runs `ComputeBandColor` and possibly `ComputeRepeatedBandColor`. It then copies the finished record into the vector with `push_back`. None of this work is shared between LEDs.

Two things are wasted. The direction depends only on `angle_`, and only `SetAngle` writes that, so I can compute it there into a member `direction_` and keep the comment about why the angle is negated. The bigger waste is that a record's colour depends on the LED only through `d`. The band functions see `d`, or `d` as a double, along with per-frame values like `front`, `low`, `width` and `repeated`, so LEDs at equal distances get equal colours. I also want to emplace the record into `records` and colour it in place, rather than painting a local copy field by field and then copying it whole.

The code points to another approach: precompute every LED's distance when the geometry is built. That would save `ComputeDistance` but not the band colouring, which is the heavier part of the per-LED work. A hash map keyed by distance would cost more per lookup than it saves. So I'll use a direct-mapped scratch table indexed by `d & mask`. Each entry stores the distance, a frame number and the r/g/b values. A hit requires both the current frame number and an exact distance match, so a collision only costs a recompute and can never produce a wrong colour. Stamping entries with a frame number means I never have to clear the table between frames.

The edge cases need care. The table size is a power of two, from `bit_ceil` of the point count clamped to 64..4096, so masking works. If the size changes, the table is reassigned and the counter reset. Negative distances are cast to `uint32_t` before masking, so they map into range and the stored `distance` still tells them apart. When `frameNumber_` wraps to zero, I refill the table and restart at 1, so no stale entry can look current. If the point count changes, the table must resize before use, which is why `StartDistanceColors` runs at the start of every frame's loop. The early `return {}` paths leave the table untouched, which is fine. The default `direction_` only matters while `angle_` is negative, and then no geometry is built.

Tests should check that the output is colour-for-colour identical to the old per-LED computation. They should cover the leading, repeat-ahead and repeat-behind modes, negative distances, many LEDs at the same distance, and distances that collide in the table. They should also cover a point count that crosses a size boundary between frames, and an angle change between frames, so a stale `direction_` would show up.